Exception messages and tracebacks turn into garbage when they hold non-ASCII text and the process locale is not UTF-8. Tracebacks written to stderr and the text read from std::exception::what() should both keep non-ASCII characters intact whatever the system locale is.

Right now `report` writes `info.traceback` to stderr through `toLocal8Bit()`. `describeCurrentException` builds `info.value` from `e.what()` with `QString::fromLocal8Bit`. Both depend on the locale codec. Our own exceptions probably carry text that was encoded as UTF-8. On a machine with a Latin-1 or C locale that text is decoded wrong, and output can be lossy too. The interpreter's `writeTraceback` and the settings loader's stderr message have the same pattern. I'm switching them to UTF-8 in the same pass so all of these agree.

One choice would be to keep local 8-bit and re-encode at every throw site. That scatters the problem. Treating `what()` as UTF-8 at the boundary is simpler and is the same for every exception. The edge case is a third-party exception whose `what()` holds bytes that are not valid UTF-8: `fromUtf8` replaces them instead of failing, which is acceptable. A test should throw a `std::runtime_error` with a UTF-8 string containing non-ASCII characters and check that `describeCurrentException` gives back exactly the same `QString` in `value`.